Large test reports spend more memory and time than they need on the numbers in summary tables and overview rows. Every passed, failed and inconclusive cell gets its own freshly formatted string, even though most of these are small counts that repeat thousands of times. A top-level suite also formats the same counts and time twice: once for its summary table and once for its overview row. The report text must stay exactly as it is, but building a big report should allocate less, with equal small numbers sharing storage and each level's figures formatted only once.

Right now `countText` is a free function that just returns `QString::number(count)`, so every count cell gets a new string. `fillSummary` formats passed, failed and inconclusive through it and builds the time text from `seconds(counts.seconds)` or "-". Then, for a run level or a top-level suite, `endLevel` calls `addOverviewRow`, which formats all four values again from the same `Counts`. In a report with many suites and cases, most counts are small and the same values come up again and again, yet each one is a separate allocation. Because QString is implicitly shared, handing out one stored string per value costs only a reference count.

I plan to make `countText` a member with a cache, `m_countTexts`, indexed by count and filled lazily. The vector is resized the first time it is used, and an entry is formatted the first time its value appears. A null entry means "not made yet", which works because `QString::number` never returns a null string. Only counts from 0 up to but not including a new `MaxSharedCount` of 1024 are cached. Negative counts and larger ones fall back to plain formatting, so the cache stays bounded. I keep the cache on the builder rather than in a function-local static, so there is no shared global state and its lifetime matches the report being built. I do not cache the time text. Seconds values vary too much for that to pay off, and formatting it once per level is enough.

To avoid the double formatting, I add a small `Figures` struct holding the four cell texts, and a `figuresOf(counts)` that builds them. `endLevel` computes the figures once and passes them to both `fillSummary` and `addOverviewRow`. Both functions keep reading `Counts` to choose styles (passed, failed, warning), so the styling decisions stay exactly as they are. `figuresOf` and `countText` have to be non-static members because they change the cache. The header needs the struct, the two declarations, the new parameters and the vector member.

The overview condition needs care. `endLevel` pops the level before checking `m_levels.size() == 1`, and I have to keep that order. I compute a single `overviewRow` flag: true for `RunLevel`, or for a `SuiteLevel` when exactly one level remains. The existing branches then use it, with the `RunLevel` branch still first, so which row gets which name and anchor does not change. I only build figures when the level has a summary or needs an overview row. Otherwise an empty `Figures` is passed around and never read. `addOverviewRow` still returns early when there is no overview table, so in that case the figures are simply unused, and for a level without a summary they are formatted for nothing.

I should still check whether anything else calls the old free `countText`, or calls `fillSummary` or `addOverviewRow` with their old signatures. Removing the free function will turn any such caller into a compile error, so the build will tell me, but it is worth a grep.

A test should confirm that report output is unchanged. It should check summary and overview cells for zero, ordinary values, 1023, 1024 and a large count, and check that an untimed level shows "-" in both places. It should also confirm that a top-level suite's summary and its overview row show identical texts, and that a nested suite gets no overview row. If the test can see the cell strings, checking that two equal small counts share their data would pin down the sharing itself.